The command-line front end quits from deep inside its helpers: a bad option, a missing value or a trace file it cannot write calls std::exit, and --help and --version exit from inside argument parsing. Local objects are never cleaned up, the error paths cannot be exercised without killing the process, and each error source has its own handler in main. Traces can only go through a special trace object tied to a file path, so tests write temporary files and delete them afterwards. Errors should be reported from one place, with the same text and exit statuses. A trace should be writable to any output stream, including memory or standard output.

Right now parse and its helper number call usageError, which prints "torami: ", the message and the whole usage text to stderr and then calls std::exit(2). Help and version print and exit from inside the loop. play calls usageError too when the trace file or the shots folder cannot be made. By then a platform::Trace may already be open, and std::exit skips its destructor, so anything buffered is probably lost. main handles FontMissing separately, play catches an InputError itself and returns 2, and main sends every other std::exception to 2 as well.

The cause is that errors are raised and also acted on deep in the call chain. I want errors to travel as exceptions up to main, and only main writes to stderr and picks the status. usageError will build a value of a shared program-exit type that carries the usage status and a message. That message is the reason, a newline, and the usage text without its final newline. main prints "torami: ", what() and a newline, so stderr gets the same bytes as before. Help and version only set flags on CommandLine, and main prints them and returns 0. parse moves inside the try, so usage errors thrown while parsing are caught. The fallback for any other std::exception also returns the shared usage status. I have to check that this constant still equals the 2 that scripts and tests expect today.

I could keep std::exit and add flushes, but every new error site would then need to remember to flush. A result type would have to be threaded through parse, number and the value lambda for no gain. Throwing fits because these failures end the run anyway.

The trace becomes a plain std::ostream* in ui::Options. A target of "-", which headless mode uses when no --trace is given, points at std::cout. Any other target opens an ofstream in binary, truncating mode, and a failure is a usage error as before. The headless step limit moves from the HeadlessBackend constructor into Options::maxSteps, and the backend no longer needs attach(acs.form). That lets play drop the raw headless pointer. I am removing the local InputError catch, which assumes InputError derives from std::exception or from the new exit type; I need to check that. The same goes for FontMissing: once its own catch is gone it has to reach one of the two remaining handlers, or the program will terminate. I must also decide whether a bad input script should keep returning 2.

Other code has to follow. The Acs header's Options changes, and the test scenario runner, the music fixture and the picture fixtures build Options directly. They can now trace into an std::ostringstream and read it back with an istringstream, so the temp-file naming by pid, the cleanup and the trace.jsonl in the game folder all go away. They set o.maxSteps and construct HeadlessBackend without a step count and without attach.

Tests should pin down a few things. An unknown option, a missing value, a bad number, two games, and --shots without --headless should each give exit status 2 and the same stderr text as before, with the usage block once and no doubled blank line. --help and --version should print to stdout and return 0 even when other arguments follow them. An unwritable trace path should be reported with status 2. A headless run with no --trace should write JSON lines to stdout, and a limited headless run should still stop at maxSteps.